The "write error on the standard output" message that both programs print when standard output cannot be written is always in English. It ignores the language the user selected and is inconsistent with the other program messages now being translated. It should appear in the chosen language.

CheckStandardStreams flushes std::cout and std::cerr, and when the output stream has failed it prints "write error on the standard output" to stderr. The phrase is embedded in two fprintf format strings: one appends strerror(errno) when errno is set, the other omits it when an earlier failed write left only the stream's error flag. Because the English phrase lives inside the formats, it cannot be translated.

I look up the phrase once through Tr, before errno is reset to zero and before anything is flushed, and keep it in a std::string. Both branches then print it through a "%s" in place of the phrase. The lookup is done up front so that it cannot set errno between the flush and the test, which would leave a misleading reason. The "program:" prefix and the strerror text stay as they are. The exit-status logic is unchanged. Since both programs now select their language before parsing, this likely already sees the right catalogue, though the call order is worth checking. A test should use a chosen language and a failing stdout, then check that the translated text appears both with and without the reason.